Quick Edit downloads a cloud file into a folder under its edit root and opens it, but those folders and copies probably take whatever permissions the process umask leaves. An open umask, or an edit root left world-writable earlier, can make other local users able to read or change files being edited. If the edit root has been replaced by a symbolic link, downloads could land somewhere else. The edit root, each per-file folder, the copy and its edit record should be for this user only, whatever the umask, and a linked root should make the load fail.

Today a quick edit request like /webedit?path=... makes a folder under the edit root, writes the downloaded copy and an editinfo.xml record into it, and opens the copy. As far as I can tell the folders and files are created with ordinary calls, so their modes are probably decided by the umask. An existing root is probably reused as it is, whatever its mode, and a link in its place would probably be followed. The web edit worker also makes the root at startup, and probably the same way.

The wanted outcome is fixed modes: 0700 for the root and each per-file folder, 0600 for the copy and the record. A umask can only take bits away, so creating with 0700 is not enough when the root already exists with wider bits, and with an open umask the copies would still come out too wide if they are created with a wide mode. So I create folders with mkdir at 0700 and then set the mode again on the object itself. I do it through a descriptor opened with O_NOFOLLOW (and O_DIRECTORY for folders), check with fstat that it has the expected type and belongs to this effective user, and only then fchmod. Working on the descriptor means that what I check is the same object I change. If the root turns out to be a link, or someone else's, or not a directory, the preparation fails and the load reports "Load FAILED" rather than writing anywhere. The parent of the root is still created the normal way, since only the root and what lies below it need to be private.

I could instead just call chmod on the path after creating it. But chmod follows links, which is exactly the case I want to refuse. And changing the umask for the whole process is wrong in a server that runs several threads. So the checks go on the object itself, through its descriptor.

Both ways in need the same treatment: the request handler that prepares the folder for one file, and the worker's startup that makes the root. Both should go through one shared helper, so the rules stay the same. The copy and the record files also need 0600 set explicitly. That code path still needs a look to find where they are opened.

For the tests I need a way to read modes without following links, so I use lstat masked with 07777. I also need an RAII guard that sets the umask and puts it back afterwards. One table-driven test runs umasks 0000, 0022 and 0277 with a fresh root each time, plus an existing root chmodded to 0777 under 0022. Each case asserts "Load OK", exactly one folder, the four modes, and that the copy reads "alpha". The strict 0277 case matters because the service has to be able to write its own files even when the umask takes away the owner's write bit.

A second test puts a symlink in place of the root, pointing to another folder. It expects "Load FAILED", an empty target folder and nothing opened. A third test sets umask 0000, starts a worker directly and checks that the root is 0700. The cases are wiped between runs so each one starts clean.